A card can hold only what its layout provides: the photo, the logo, the five layout text boxes and the QR code. Users want to add their own text boxes and simple shapes (lines, rectangles and ellipses) anywhere on a side. Each added object should be stacked among the photo, logo, layout text and QR code, so it can sit above or below any of them. The card has to keep these objects in the order they were added, and it must keep kinds from a later version without losing them. Without this, cards cannot carry free-form text or decoration.

Today CardState has fixed slots: the five layout boxes with their lines and styles, the photo and logo pictures, the QR code, an optional clear ground and the back side. This header also defines the text-box types TextBoxStyle and TextBoxLines, the line limits kMaxLinesPerBox and kMaxLineLength, and the FrameMode enum. Nothing here can hold an object the user placed freely.

A free text box needs the same style and line types as a layout box. If the new placed-object header took them from here, it would have to include this header while CardState includes it back, a cycle. So I move TextBoxStyle, TextBoxLines, FrameMode and the two line limits into their own TextBoxStyle.h. This header includes it, so existing users still see the same names. Then CardState gains a std::vector<PlacedObject> objects, kept in the order added. The added object types live in PlacedObject.h and hold the z that places each object among the fixed elements. I want one list rather than separate vectors per kind, because drawing, listing and z-ordering all walk one sequence. An unknown kind from a newer file is kept in the list but not drawn.

Several other parts have to follow. The renderer must interleave the objects with the photo, logo, layout text and QR code by z, and it draws rectangles and ellipses with a filled ring for the stroke. The info command lists every object on a side in drawing order. Mail merge fills placeholders in free text boxes and leaves other objects untouched. The project reader and writer still need a look so that the objects round-trip; equality of CardState probably has to cover the new member as well.

Tests should pin down how a merge fills a free text box. Each placeholder is filled from the matching field of the record, and a field left empty fills as nothing. An unmatched or unclosed brace stays as written, and in doubled braces the inner placeholder is filled while the outer braces stay. A filled line is cut to kMaxLineLength. A non-text object passes through unchanged.